When the desktop font is larger than the one the forms were designed for, the Corvane options page and the Options dialog keep their design pixel sizes. Captions, groups and buttons end up crowded or clipped. The whole form should grow with the font, so everything stays readable and in proportion.

Today TOptionsPage places every control at fixed design pixels. It overrides showEvent so that, on the first show, fitCaptions widens captions row by row, guarded by m_fitted. This is deferred to the show because measuring captions shapes their text, and the program creates these forms at start-up. TF_Options works the same way. That approach only patches caption widths after the fact. Group heights such as the 77-pixel Options box, positions and the dialog's fixed size stay at design pixels, so a larger font still crowds the form. Instead I want one font-derived scale that every design coordinate passes through. I'll hold it as a const member built from font() when the widget is constructed, so the layout is correct from the start and the showEvent hook, fitCaptions and m_fitted can all go.

Check boxes and drop-downs keep their own sizeHint height, so only their left, top and width are scaled. The Options group also gets a scaled minimum width so the rightmost control never gets cut off. I still need to check whether anything else uses the caption-fitting helper before dropping it. The page test should compare group heights against the scale built from the application font rather than the literal 77 and 65, so the test holds at any font size.